The batch tool writes only a per-path CSV and a flight-time histogram. There is no way to get each path's exits as rows. Users want a third CSV for those exits, with a header, checked before the run like the others and allowed on standard output. If it goes to standard output, the summary should move to standard error.

Today the header declares FinishRun taking two separate Destination references, one for per-path and one for histogram. The caller in Run holds two optional Destinations, truncates each itself, writes the per-path header and rows through a raw stream pointer, and FinishRun works out "CSV on standard output" from just those two. Adding an exits destination this way means a third parameter, a third truncate, a third header, and one more term in every such check. That is easy to miss in one place, and the MPI driver probably duplicates the same pattern.

So I'm grouping the destinations into one object built from BatchOptions. It owns truncation and headers, answers whether any destination is standard output, and has a WriteRows helper for per-path and exit rows. FinishRun takes the group and finishes all three. BatchOptions gains exitsFile. The command line has to reject two options that name the same file. Tests should pin the exits header being written once, the summary moving to stderr when only exits is "-", and a clash between --exits and --per-path being rejected.